The `colourLength` declaration in `RunDemosaicPassesOnBands` is a single line that runs past the project's column limit. It should be wrapped to fit, like other long lines touched in this round of demosaic work, so that formatting checks stay clean. Behaviour must not change.

`RunDemosaicPassesOnBands` works out the per-band scratch size. For the `kSimd` kernel, `colourLength` comes from `DemosaicColourScratchLength` of the clamped inner width, and for other kernels it is zero. That value, plus twice `rowValues`, gives `perBand`. The single statement computing `colourLength` is too long for the line limit. The same problem is being fixed on the `frames.push_back` line in the level tests and on the `SetLabel` call in the benchmark.

The fix is to break the statement after the `=` and keep the whole ternary on one indented continuation line. That is probably how the formatter lays out an over-long initializer. Splitting the ternary into an if/else or adding a helper would be heavier than needed. The expression, the static_cast to int, and the zero for non-SIMD kernels all stay exactly as they are, so the scratch sizing does not change. No new test is needed. The existing demosaic tests and a formatter check should simply still pass.